The external-table functions EXT_SCR, EXT_ADAUGA, EXT_STERGERE and EXT_COPIERE write into another table but ignore the disk when it refuses a value or a deletion. They report .T. even though the outside record holds only part of what was asked, and the operator is never told. EXT_STERGERE on an exclusively opened table also zaps it, which nothing can undo if the surrounding update fails. A refused write should be reported and make the function return .F.. These writes should also be part of the update's roll-back, so a failed update never leaves an outside table half-changed or emptied.

Right now `fill_outside` loops over the target/formula pairs and discards the status of every `t.put`. `ext_scr` and `ext_adauga` then return `Value(true)` no matter what reached the disk. `ext_copiere` does the same with `out.put` inside its copy loop. The deletion paths in `delete_matching` and `ext_stergere` check `mark_deleted().ok()` but say nothing when it fails. `empty_outside` casts the shared-table result away entirely. When the table is exclusive, both `ext_stergere` and `empty_outside` call `t.zap()`.

The underlying problem is that a disk refusal is a real event the user must hear about, and this file swallows it. `vd::nl::disk_ok` already exists and is already used here for `skip`. It reports the refusal and returns whether the status was good, so it is the natural wrapper for every write. The zap is a separate problem. Physically removing records cannot be reversed by an update journal. As soon as these functions take part in roll-back, zap has to go.

I change `fill_outside` to return bool and stop at the first `put` that `disk_ok` rejects. `ext_scr` and `ext_adauga` then return that bool directly. I considered collecting every failure and carrying on, but once one field is refused the record is already wrong. Stopping early and letting roll-back restore the earlier fields is cleaner. In `ext_copiere` a refused `put` returns .F., and it calls `H_UNLOCK()` first so the lock is not leaked on that early exit. For the deletions I route `mark_deleted` through `disk_ok` but keep the "any record deleted" accumulation, so `ext_stergere` still returns .F. when nothing was deleted.

For the zap, both the exclusive branch of `ext_stergere` and both branches of `empty_outside` now call one routine, `empty_records`, that marks every live record deleted and reports any refusal. It replaces the copy of the mark-deleted loop in `empty_outside`, so emptying a table means one thing everywhere. I still need to make sure that routine is defined, visible here, and behaves that way. The cost is that an exclusively opened table now keeps its deleted records until it is packed. I accept that because the journal can undo a deletion mark but not a zap. `empty_outside` still returns nothing, and the refusal is reported from inside the helper.

For roll-back I wrap the four writing entries in `kFunctions` with `journaled<..., Writes::kOutsideTable>` rather than opening a journal inside each function body. That keeps the functions readable and covers every exit path. `EXT_CIT` and `EXT_EXISTA` only read, so they stay unwrapped. I still need to check that the `journaled` template and that `Writes` value are available here. I also need to check that the journal rolls back on a .F. result and not only on an error. `empty_outside` is probably called from inside an update that is already journaled, and that also needs confirming.

The existing test changes because of the zap decision. After `EXT_STERGERE('ext6')` on the exclusive table, `outside_rows` now shows the deleted row "*A Fara cheie 5" instead of an empty list. The copy test that follows sees that row first, and the final row count goes from 5 to 6. Beyond those updated expectations, a test should pin down that a refused `put` or `mark_deleted` makes the function return .F. and that the outside table ends up as it was before the call. That needs some way to make the table refuse a write, which I still have to find or build.